Several places hard-code the number of array dimensions instead of deriving it from MAXDIM. Examples are the record sizes 9 and 15, the 49-character field block with its 7-wide fields, and the literal {1, 1, 1, 1, 1, 1, 1} initialisers spread across many files. These silently go wrong if the dimension limit ever changes. Every such count should follow from the single dimension constant so the code stays consistent.

In this file the record-size constants are literal numbers. SIZES_INTS is 9, described as NREC, 7, N1..N7, and BOUNDS_INTS is 15, described as NREC plus the first and last index of 7 dimensions. sevenFields returns a Chars<49> and writes each value in a width of 7 at offset 7·k. The loop already runs to MAXDIM, but the buffer length does not. If MAXDIM changed, the loop would write past the buffer or leave part of it unused.

I'll express the sizes as 2 + MAXDIM and 1 + 2 * MAXDIM, and name the field width SIZE_FIELD so the buffer length becomes SIZE_FIELD * MAXDIM. That gives the same values today (9, 15, 49), so output stays byte-identical. I'll keep the name sevenFields for now to avoid churning its callers, and adjust only its comment.

Across the other files, the seven-ones array literals become ALL_ONES, which comes from the maxdim header. A few files need that include added, and any other file that uses ALL_ONES should be checked for it too.

A test should confirm that the size and bounds records and the 49-character field text are unchanged, for example right-aligned values in each 7-wide slot.